In the calendar test that checks exceptions win over the weekly pattern on Wednesday, Saturday and Sunday, the cases table interleaves the named fixtures (`weekdays`, `removed`, `added`) with the inline services. Reorder it so each group reads together, without changing any expectation.

The `cases` array in this test pairs each `Service` with its expected three-bit mask. Right now it lists `weekdays`, then the three inline services "ALL", "OLD" and "D", and only then `removed` and `added`. Those last two are the fixtures the test builds just above the table (`added.exceptions` is set a few lines up), so they sit apart from `weekdays`, and the table is harder to read than it needs to be. I want the three named fixtures first and the inline literals after them. The masks stay as they are: `removed` gives 0b000, `added` 0b011, "ALL" 0b111, "OLD" 0b001 because it ends on Thursday, and "D" 0b100 because it runs on dates only.

The loop checks each entry on its own and prints `service.id` on failure, so order has no effect on the outcome. The "OLD" and "D" entries keep their trailing comments. Since "D" becomes the last entry, I close the brace on that line and shift its comment to line up. Nothing else in the test needs to change, including the `runs_on` checks after the loop.